The window code's formatting is inconsistent. Declarations, calls and lambdas are wrapped at a narrow width, and some includes are out of alphabetical order. It should be reformatted to one wider line limit with sorted includes, and behaviour should not change, so future diffs stay clean.

The FormDialogs interface wraps ChooseOpenFile and ChooseSaveFile over two lines each, though each signature fits on one line at a wider limit. The same narrow wrapping runs through the other window files: QtFormDialogs, ChooseFile, the TForm1 constructor, the place and place_label lambdas, WindowFont's family list and the button handlers. The includes are also out of order: QCoreApplication sits before QCloseEvent, and ini_file.h sits before form_dialogs.h. This probably comes from code written under an older line limit. I mean to apply one wider limit everywhere and sort the includes, rather than patch a single spot.

The work is whitespace and include order only. Signatures, pure virtual markers and default arguments stay as they are, while the comment on converting_ is realigned. No test has to pin anything new. The existing build and tests should pass unchanged, which shows nothing but layout moved.